Saving the contract parameters accepts any non-negative PIT-8A limit, however large. An amount beyond what an amount box takes or a stored REAL column returns exactly can end up stored. Such a limit should be refused, with a message that names the field and gives the allowed range, and nothing should be stored.

Today ParametryUmowZapisz refuses two cases with a message, leaving storage and the session untouched: a user who may not edit, and a limit that is not a non-negative amount. It has no upper bound. The amount boxes are getting a common limit in a shared header: kKwotaNajwieksza, checked by KwotaDopuszczalna, with the refusal text from KwotaPozaZakresem. The save path should use that same bound and not a figure of its own. So I declare a field name, kPoleKwota8A ("Limit PIT-8A"), next to the other message constants for the refusal to name. I also widen the comment on ParametryUmowZapisz to state the new refusal.

The test should feed values just beyond the limit. These include "10 000 000 000", "9999999999,995", which rounds upward past the limit, a very long number, and one that probably overflows Currency parsing. Each must be refused with exactly KwotaPozaZakresem(kPoleKwota8A). The rounding flag, the stored limit and the session must stay unchanged. "9 999 999 999,99" must be accepted and stored as kKwotaNajwieksza itself. The overflow path most likely needs the same message as the range check.